Opening a file named .xls today fails with only "unsupported extension", even though it is usually an Excel 97-2003 workbook. The user should be told what the file actually is, so they know to resave it as .xlsx. Files that are not really .xls should keep the current refusal.

Workbook::Open lowercases the extension and refuses anything outside .xlsx, .xlsm, .xltx and .xltm with text::UnsupportedExtension. An .xls file never gets its bytes looked at, so a genuine Excel 97-2003 file gets the same bare refusal as a stray .txt. The package reader is gaining an IsOleFile check and a NotPackageReason message through the shared file-kind helpers. I'd rather reuse those here than write a separate check in Open, so the wording comes from one place.

For ".xls" only, I read the head with platform::ReadRegularFile, capped at kMaxFileBytes. If it is an OLE file, I throw kErrCannotOpen with text::CannotOpen(name, NotPackageReason(head)). A read failure is caught and ignored, and so is a non-OLE .xls; both fall through to the existing extension refusal. Other extensions are not touched. A test should copy a real .xls under a .xls name, open it, and check that the message says 97-2003.